Each screenshot tool builds its own QML phone window by hand: the same import lines, window id, language property, size, visibility and black background. These copies can drift apart, and keeping them in step is tedious. The menu sheet's screen should be built from one shared phone window instead of its own copy.

Right now `screen` in the matchmaker-sheet tool assembles the whole QML window itself. It writes the imports and `id: phone`, binds `matchState` to `gameCenterManager` and `languages` to `appLanguageManager`, splices in the width and height, sets visible and black, then lays out the MenuView, the matchmaker sheet and InvitePrompt before closing the Window brace. The maps tool does almost exactly the same. I'm moving that shell into `shots::phone(size, content)`, which wraps the content and closes the window itself. Only `languages` goes into the shared part, because the language manager is common to every tool. `matchState` stays in each caller's content, since only the tools that use the game-center manager need it.

With that, `screen` returns `shots::phone(size, ...)` carrying the `matchState` property and the three items, and it drops its own trailing brace. The views should still find `phone.matchState` and `phone.languages` as before. A rerun of the shots should give pictures identical to the previous ones, with no QML load errors.